GameLogic's individual per-frame step functions are public only so that tests can drive one step at a time. That leaves the class's internals open to any caller. Tests still need to run a single step by itself, but the step functions themselves should become private, leaving a narrow public surface.

Today the Update* step functions sit in the public section of GameLogic, and tests call them directly. Examples are UpdateHiddenObjectScene, UpdateGiveItemPopup and UpdateHoPuzzle. Update runs them all in its own order. The tests only need a few of them, one at a time. I want the step methods private, with a small public entry point that names which step to run: an enum class Step plus RunStep that switches over it to the matching private method. This keeps the surface explicit. The alternatives are worse: making the tests friends ties the class to test fixtures, and keeping everything public is the thing I'm trying to fix.

The enum covers only the steps tests plausibly use. Those are HiddenObjectScene, GiveItemPopup, HiddenObjectAvailability, HoPuzzle, GameEnd, Dialogs, FullScreenVideo, Comments and CheatNavigation. RunStep must only forward to the step and must not reorder or add work, so a single call behaves exactly like the old direct call. Getters and other helpers that tests rely on, such as the ItemClickResult enum, have to move above the private marker. Every test call site then switches to RunStep, and the existing flow tests should pass unchanged.